Several UI tests fake the core's clock with near-identical helpers: a header with an advancing clock under ui_test, and a private minute-stepping clock inside the two-stations test. The duplicates can drift apart. Tests should share one controllable clock so time-dependent behaviour is faked the same way everywhere.

The main-window test includes "advanced_clock.h" and builds a ui_test::AdvancedClock to make the six-second re-search of the own waybills come due. The keep-alive test uses the same helper. The two-stations test defines its own SteppingClock instead: it keeps a fractional-day offset in a shared atomic double and steps it by a minute. Both wrap platform::set_clock around a running steady clock, so one implementation in the shared test_support clocks header can serve all of them. That header already holds a clock keyed by an atomic millisecond offset, and the new class follows the same pattern. Its offset stays in a shared_ptr because the server's and the sockets' threads may still call the clock function after the object is gone.

In this file I switch the include to "clocks.h" and the type to test_support::AdvancedClock. The test using it should behave the same. I also merge two adjacent anonymous namespaces that close and reopen for no reason. The old header is probably unused afterwards, which still needs a check.